When the machine sleeps, or the program is otherwise stopped, and then resumes with the wall clock an hour or more ahead, the timers do not catch up properly. A time of day that passed during the gap is dropped once the gap is longer than five minutes, and countdowns do not reliably count the slept time. After waking, every Notification that fell due during the gap should fire exactly once, countdowns should be credited with the real time that passed, and longer countdowns should not finish early. The program must keep running throughout.

Today the engine treats a gap between ticks cautiously. The Activation test I am replacing pins that down: a certain time is fired after a 300-second gap but missed after 301 seconds, and it is also missed after an hour. For someone whose laptop sleeps through a reminder, that is the wrong result: the reminder silently never appears. I also suspect the once-a-second ticker runs on a monotonic timer. If so, after a wake it does not notice that the wall clock jumped until its next scheduled interval. Countdowns would then lose the slept time, or gain it only in some late, uneven way.

The engine-level fix belongs elsewhere: count the elapsed wall seconds at the next tick and fire each due item once, in order. The ticker also gets a way to catch up immediately when the clock has moved on under it. The parameterised AfterAGap cases and the SecondTicker catch-up test cover those units with a ManualClock. What they cannot show is that the real process, with real Qt timers and a real clock, reacts to a wake. This program-level test is there to show that.

A real suspend is not possible in a test, and setting the system clock needs privileges. So I preload libfaketime and point FAKETIME_TIMESTAMP_FILE at a file in the test folder. FAKETIME_NO_CACHE makes each read pick up edits to that file, and FAKETIME_DONT_FAKE_MONOTONIC leaves the monotonic clock alone. That is the split a sleeping laptop shows: the wall clock moves, the monotonic one does not. SIGSTOP freezes the process while I rewrite the offset to +3600, and SIGCONT resumes it. The library lives in different directories on different architectures, so I search the usual ones. If none has it, the test fails with a message naming the faketime package rather than skipping silently.

The list holds three Run Once rows. The first is a 10-minute countdown, which must fire. The second is a time of day 20 minutes ahead, which must fire even though the gap far exceeds five minutes. The third is a 2-hour countdown, which must still be active, so slept time is credited but never over-credited. Run Once rows clear their active byte at offset 938 when they fire, so I can poll chdb.res for each record past the 960-byte header. The settings file carries the list path with each byte shifted up by one, as the program expects, so the list opens at start.

Timing needs care. I wait until the working database has all four records and let a few ticks pass before stopping. After resuming I allow up to ten seconds for the fires. Finally I check the process is still running, so a wake cannot crash it.